The store client's handling of each server answer (product info, version list, note list, launcher version) sits inside request lambdas or private methods. It cannot be checked against a canned reply without a live store, so failures, malformed bodies and refused product codes go untested.

Today GetProductInfo parses its answer in a lambda. That lambda handles the failed transfer, the empty body, a result other than "ok" (passing "descript" through) and a product code that RamDB::IsValidProductCode refuses. Only on success does it store PRODUCT_IMAGE_URL and the product code. VersonListAck is already a member, but it is private, and the note list probably follows the lambda pattern too. I'll give each answer a named member, ProductInfoAck, VersonListAck, NoteListAck and LauncherVersionAck, and make them public next to registry. Each request's jsonCallback then just forwards ok and body. I prefer this to faking RestClient or adding a friend test class, because it keeps the requests untouched and lets a test call the handler directly. The account server class gets the same treatment with LoginAck and AutoLoginAck.

One catch: the handlers report through stored callbacks such as productCallback, which are set only by the Get methods. A test should go through the request first, or I need to check that Finish copes with an empty completion. Tests should pin each path. A refused product code must fail with its error text and leave the database unchanged. A non-ok result must surface "descript". A failed transfer must use NetworkErrorText, so the REST client's failure reason and detail show.